The texts that make up a run's events are written out as bare string literals in several places. These are the keys "type", "value", "timecode" and "timestamp", the timestamp format, the recorder markers, and the event types such as "exercise", "crrc" and "readspeed". The recorder writes them and the limiter plot reads them, and the two sides spell them independently. A typo on either side would quietly drop a curve or an event and nothing would catch it. Both sides should share one vocabulary, and tests should fix the exact texts so that stored and plotted runs keep matching.

At the moment the plot's CurveTable holds each curve's event type as a plain const char*, such as "exercise", "progress", "crrc" and "avspeed". CurveIndexOf wraps each one in QLatin1String on every comparison. StartStopLevel compares the value against the literals "start" and "stop". TimeCode and SetEvents read the event map using QStringLiteral keys "timecode", "type" and "value". The recorder does the writing with its own QStringLiteral copies of the same keys, the "EventRecorder::…" markers and the "yyyyMMddhhmmss" format. Nothing ties the two sides together. If someone renamed "crrc" in the recorder, the Corrections curve would just stay empty, and CurveIndexOf returning -1 would skip those events without any complaint.

The underlying issue is that this vocabulary exists only as repeated text. I want a single header that holds all of it in one namespace: the map keys, the timestamp format, the four recorder markers, the exercise type and its start, pause and stop values, and the measurement types. The recorder, the plot and the tests should all include that header rather than retyping the strings.

For the plot, the simplest fit is to change CurveEntry::EventType to a QLatin1String. Aggregate initialisation of the table then takes the shared constants directly, and the comparison in CurveIndexOf turns into a plain QString == QLatin1String, with no wrapping needed. Using QString constants would be another option, but they can't be constexpr and would add static initialisation to a table that is otherwise just data. QLatin1String can be constexpr, and QVariantMap::value and insert take it through implicit conversion to QString, so TimeCode and SetEvents can pass the keys as they are. I keep the curve titles as char pointers, since they are display text and not part of the event vocabulary.

The behaviour has to stay the same, including the edge cases. Matching is still case-sensitive, so "Exercise" and "Speed" still fail to match and are skipped. A start-stop value that is neither start nor stop, for example "pause" or "Start", still lands at 25. Values that don't parse as integers still come out as 0 through toInt. The table order also matters, because it is indexed by CLimiterPlot::Curves and StartStopCurve is 0. I leave the order as it is and only swap the literals for constants.

Outside the plot, the recorder's Start, Pause, Continue, End, Add and Record need to use the same constants. The recorder and plot tests should use them too. The exception is deliberately wrong spellings like "Start" or "Exercise", which stay as literals because those cases test mismatches.

Replacing literals with constants carries a risk: a constant that is spelled wrong would now be wrong everywhere at once, and the existing tests would still pass because they build their inputs from the same constants. So I want a data-driven vocabulary test in the recorder test that compares every constant against its literal text, row by row. That pins down the exact strings that saved runs and readers rely on. I also keep at least one assertion on the key list as raw text, the keys() comparison against "timecode", "timestamp", "type", "value", as an independent check.